The door kit and the emulated PC that runs it talk to each other in bare interrupt numbers and function codes: 0x10, 0x21, 0x16, AH = 0x0F, AX = 0x4400, and so on. These are spread across the console code, the window writer, the multitasker probes, and the machine's own DOS and video handlers. A reader has to recall what each number means. The caller and the handler can also drift apart without anyone noticing. Every request should be named once and shared by both sides, so the code reads as what it asks for. Behaviour must not change.

Right now this console module builds each request by hand. stdout_info loads AX with 0x4400 and set_stdout_info loads it with 0x4401, both calling interrupt 0x21 on handle 1. console_raw loads AX with 0x3301 and sets DL to 0. video_setup asks 0x10 for AH 0x0F to read the columns. It then loads AX with 0x1130 to get the row count. cursor_set, cursor_get and puts_bios use AH 0x02, 0x03 and 0x09. The numbers are correct, but only the comments say what they are. The same numbers also appear in the machine's Video and Dos handlers as case labels, and in the window writer, the keyboard idle code, and the multitasker detection.

What I need is one header of named constants for the interrupt vectors and the AH function codes. Both the callers and the emulated handlers should include it. That way the switch in Video::interrupt and the call in cursor_get refer to the same name. A typo on one side becomes a compile error or at least a visible mismatch. It stops being a silent wrong service.

The code itself suggests one alternative: name the whole AX word, for example a constant for 4400h. I won't do that. The handlers dispatch on AH and then look at AL as a subfunction. The IOCTL case checks AL for 0x00 or 0x01, the break-check case checks AL for 0 or 1, and the char-gen case checks AL against 0x30. So I'll split every AX load into AH set to the named function and AL set to a literal subfunction, with a short comment such as get, set, or font information. The value in AX comes out identical: AH 0x44 with AL 0x00 is 0x4400, and AH 0x33 with AL 0x01 is 0x3301. Subfunctions stay as literals because they only mean something within one function, and naming them all would bloat the header. The same reasoning applies to the DESQview probe, which becomes DOS_SET_DATE with AL 0x01.

There are edge cases to keep straight. The multitasker probes use vectors that no emulated PC answers, DoubleDOS at 0xF4 and PC-MOS at 0x38. Those belong in that file as local constants, not in the shared header, since the machine never registers them. I also have to make sure that splitting AX into AH and AL really writes both halves. In Regs the byte fields must alias the word, which the existing code already relies on when it reads r.ah after a call. In video_setup the second request still uses its own Regs g with DX cleared first. The fallback to 25 rows, taken when DX comes back as 0, keeps working as it does now.

The rest of the change follows the same pattern. The Machine constructor registers its vectors by name. Dos::interrupt and int21 switch on the names. Video::interrupt does the same, and I'll trim its comments where the name now says the same thing. Dos::read_char calls the keyboard with the read request by name. The window writer's video helper, its put_char path through the fast-console vector and display output, and the keyboard peek in the idle code all switch over as well. I should grep for any remaining bare 0x10, 0x16, 0x21, 0x28 or 0x29 passed to intr or set_vector.

Since nothing should change, the existing tests are the check, and they should pass untouched. If anything deserves pinning, it's that the console's raw-mode and stdout-info round trip still lands on the IOCTL get/set paths for handle 1. The second thing worth pinning is that screen rows are still detected from the char-gen answer. Those are the two places in the console where an AX word becomes two byte stores.